While the canvas is not rendering, its render thread still wakes every few milliseconds just to check whether it should stop. That costs CPU and battery for nothing. It should sleep until the canvas is stopped, activated or its frame loop changes, and a stop should still end the thread at once.

Today, when the window is inactive or has no context, renderThread idles with a loop that calls pf::sleepMilliseconds(5) until 100 ms pass or running_ drops. So a stop is seen within about 5 ms, but an idle canvas wakes every 5 ms forever. A hand-rolled poll can't be both cheap and prompt, so I'm giving the thread a std::mutex and std::condition_variable to wait on. The idle wait becomes wait_for up to 100 ms with the predicate !running_. It ends as soon as stopRendering clears running_ and still rechecks active_ every 100 ms. Every place that changes running_, active_ or frameLoop_ will call a small wakeRenderThread(): paintWindow, setActive, stopRendering and restartFrameLoop. It notifies while holding the lock, so a thread about to wait either hasn't read the flags yet or is already waiting, and no wakeup is lost. The wait uses a timeout anyway, as a backstop.

I'm also putting the GLContext in its own scope, so the context is torn down before whatever runs after the loop. A driver that is slow to drop the context therefore counts against the 5 s stop limit, and the header comment has to say so. A test should check that stopRendering on an idle canvas ends the thread well inside that limit, and that an inactive canvas leaves the thread asleep rather than spinning.